Filling record item templates is slow. Each date, number and index is appended to the output string one at a time, and a page writes millions of these. Record items should be built faster. The output must stay exactly the same, including for templates with many placeholders.

Today AppendDateText formats a serial into a local buffer and appends it to the caller's string. In-range years get a pre-filled "0000/00/00 00:00:00" template that is filled digit by digit. Years outside 0..9999 go through snprintf into a 64-byte array. RecordItemTemplate::AppendItem appends each part on its own, through an Append function or +=, so the string is grown and checked once per part. I want to reserve the item's worst-case size once and write raw characters into it. That needs a write-at-pointer form of the date text with a known bound. So I declare WriteDateText and kLongestDateText (64, the old buffer size) in this header. AppendDateText becomes a thin wrapper and keeps its behaviour.

There are edge cases. A non-finite or too-large serial writes nothing and returns `out` unchanged. For snprintf, the returned end is clamped to the room minus the terminator. The fast path now writes the separators itself, since it has no template to start from. The number writers and the record item code need matching changes. The test should pin a section with more placeholders than one item's room allows, checked against ReplaceAll.